ChannelConnection can only open a channel, renew its token or make a call by blocking the calling thread until the work finishes or times out. Code that runs on the shared network loop, or cannot spare a thread per request, needs non-blocking forms of open, renew and call. Each should report its status, or the response for a call, exactly once on a network loop thread, never inside the call that started it. Each should also keep the connection alive until then, even if its owner lets go of it.

Today open(), renew() and call() do their work on the caller's thread and return a UaStatusCode only when it is finished; call() fills a ResponseMessage and waits for the response, at most until the deadline. The header is to promise asynchronous forms: the completion runs once, on a NetworkLoop thread, never inline and never with a connection lock held, and the connection is held until then. To keep this change small I use the blocking paths that already exist and do not rewrite each one as a state machine on the loop.

I add a small helper, run_aside. It runs the blocking work on a detached thread of its own, then acquires the NetworkLoop and posts the completion to its io_context. The posted handler holds the loop reference, so the loop stays up until the handler runs. Running the blocking work on a loop thread instead would stall every other user of the shared loop. Posting from a separate thread means the completion can never run inside open_async, renew_async or call_async. The work lambdas capture shared_from_this(), so ChannelConnection must derive from enable_shared_from_this. These forms are therefore only valid on a connection owned by a std::shared_ptr. For call_async I move the BinaryWriter into a shared_ptr before capturing it, and I pack call()'s status into the ResponseMessage handed to the completion.

I still need to check that close() really makes a blocked open, renew or call return promptly, since the async forms depend on that. Tests should pin down the following. The completion fires once, on a loop thread, after the starting call has returned. The connection stays alive after its owner drops it. call_async reports BadTimeout once the fake session clock is advanced past the deadline.